The SQL tab's result area is built by one long routine. It creates the grid tool bar, the hidden search box, the result grid beside its record view, and the row buffer with its hooks and signal connections, all in one place. That makes it hard to read or change one piece without risking the others. The tab's large/small icon switch also carries its own copy of the toolbar button sizing rules, which other toolbars probably need too. The goal is code that is easier to maintain, with one shared sizing rule. The tab must look and behave exactly as it does now.

Today buildResultArea does everything in sequence. It sets up the vertical layout, creates GridToolBar with its actions and separators, and adds it. It builds SearchPanel with edGridSearch and hides it. It builds the sp3 splitter holding DBGridEh1 with its FilterRow header and the vertical grid. It creates the mds data set with its event lambdas. Then it wires the error signals from ds, the model and VGModel to showResultError. Each step appends its widget to the `result` layout as soon as the widget exists. The order of those additions is what fixes the on-screen stacking: tool bar, then search, then grids with stretch 1.

I want to split this into builders, one per piece, each with a short comment saying what it makes. buildResultArea becomes a table of contents. It sets up the layout and calls buildGridToolBar, buildGridSearch and buildResultGrids, adding GridToolBar, SearchPanel and sp3 in the same order and with the same stretch. Then it calls createResultDataSet and connectResultArea. Moving the addWidget calls up into buildResultArea instead of leaving them inside the builders keeps each builder about constructing, while the parent decides placement. It works because the builders assign the member pointers GridToolBar, SearchPanel and sp3, which the caller can then use. The data set must still be created before the connections, since connectResultArea uses ds, its model and VGModel. I keep that order, and I need to check that nothing in the data set setup relies on the grids existing afterward. The grids are still built first, as today, so the relative order is unchanged. The header gains declarations for the five new private methods next to buildResultArea. The same style is being applied to buildForm and to buildCommands, so the declarations for those builders go in alongside.

SetUseLargeIcons walks every QToolBar child and restyles each button. Large: text under icon, 63 by 52. Small without an icon: text only, free width, height 24. Small with an icon: icon only, 24 by 24. Separators are set to 52 or 24 high. This rule is about toolbars in general, not this tab, and the toolbar sizing helpers already live under the lv namespace. I move the loop into a sizeToolbarButtons(QToolBar*, bool) function there. The header documents the sizes, and the source gains the QToolButton include. SetUseLargeIcons then becomes a loop calling it per toolbar, and the frame includes the sizing header. I take the body over unchanged, including the comment about picture-less buttons keeping their caption. The one edit is reading the action list into a const local before iterating, which avoids detaching a temporary.

The edge cases are the ones the old code already handled. widgetForAction can return null for a separator that has no widget, and the `&& w` guard stays. Buttons without icons must get their maximum size reset, because an earlier large setting fixed it at 63 by 52. Without the reset, switching back to small would leave them wide.

I considered a member helper on the frame, but other forms with large-icon switches could reuse a free function. A per-toolbar signature fits better than a per-widget walk because callers already choose which bars to touch.

A test should pin down behaviour, not structure. After construction the result layout should hold GridToolBar, SearchPanel and sp3 in that order, with SearchPanel hidden. Errors from the data source should still reach showResultError. For sizing, a toolbar with an icon button, a text-only button and a separator should be toggled large, then small. The expected results are 63×52 with text under the icon, then 24×24 icon only; a text-only button at height 24 with an unbounded maximum width; and separator heights of 52, then 24.